Several source files no longer match what the project's code formatter produces with its current settings. A format check or a routine reformat would rewrite them, which adds noise to unrelated changes and can fail a check. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the loop in SkinCommands::ShowIconState packs the initializer_list of controls right after the opening brace, with continuation lines indented under the for. The formatter now wants the range on its own line, with the braced list aligned after std::initializer_list<QWidget*>. It also wants editor.h placed before document_io.h, probably because of how its include sorting or grouping is set up. Other files drift the same way: a tab-order array in TAddIconForm and the QMetaObject::invokeMethod call in RunPictavo. So I am reformatting to whatever the formatter emits rather than hand-picking a layout. A hand layout would just drift again.

The only point that touches semantics is the include swap. I need to confirm that document_io.h and editor.h each compile regardless of which comes first. The enabled-control list keeps the same ten widgets in the same order. The check to pin down is that running the formatter over the tree leaves no differences and that the build still succeeds.